Candidate generation now does its subset test through the subset cursor, and the key-pattern variant uses that cursor too for its support inferences. The older free-standing subset test in the level store is still declared, defined and instantiated for every width pair, yet only a unit test that compares the cursor against it still calls it. Retire that dead duplicate so each check has one source of truth. The cursor test should keep an independent reference, and the comments should point readers at the cursor.

Right now `other_subsets_stored` rebuilds each (k-1)-subset that omits one of the first k-2 items of the candidate. It walks r downward from k-3, so the subsets come in ascending order. For each one it calls `find_group` with a moving `from` and then `find_in_group` for the last item. The cursor's `others_stored` does the same job. The production paths use the cursor, so this function only costs template instantiations in `KESTREL_INSTANTIATE`, plus a header declaration with its long comment. I am deleting it rather than keeping it as a test oracle. It shares the group-search logic with the cursor, so a bug common to both could slip through, and a plain `lookup` per subset makes a more independent reference.

Removing it touches several places. The file's opening comment drops "the subset test". The instantiation macro goes back to just the two class templates. The declaration comes out of the header. The candidate-generation header comment now points to levels/subset_cursor.h instead of the level store. In the subset-cursor test, the expected value is built by dropping each of positions 0 through 2 from a 5-item candidate, which are the prefix items other than the two joined subsets, and checking each result with `previous.lookup(subset, nullptr, nullptr)`. The test should still pin down that `others_stored` agrees with that for every candidate, and still count the candidates kept. I should also search the codebase for any other remaining callers before removing the function.